The sheet pictures rendered from a command stream are wrong in three ways. A print that runs the full printable width loses its right edge, because the picture ignores the stream's left margin, and dots that fall outside the picture vanish without any word. At the finer resolution modes the inks come out far too pale, because coverage assumes each dot fills one grid cell although the drops do not shrink with the grid. Pictures should show the whole printed line, colour by real drop coverage in every mode, and report how many dots fell outside each sheet.

Today sheetGeometry sizes the picture as the stream's width, or 2400 dots times the horizontal factor, plus 32 times that factor for the nozzle offsets. A raster line, though, starts at the stream's left margin and runs its whole width from there. So when a job prints to the right edge, its last dots land beyond rp.width. The callback in sheetPicture then drops them silently: one test rejects anything outside rp.width or rp.height, and a second rejects pixels beyond the picture. The fix for the geometry is to add s.leftMargin to the width. Then a line from the margin across its full width fits.

Silently dropped dots are what hid this, so I want them counted. I'll merge the two bounds tests into one test on the pixel coordinates, plus the negative raw coordinates. Anything that fails it increments a new p.outside. Every dot forEachDot yields then ends up either in p.dots or in p.outside. A test can compare the sum with an independent count and expect outside to be zero. writeSheetPictures should pass the number on. I'll give it an optional std::string* notes and append a line per sheet only when dots fell outside. Callers that don't care can pass null, but I still need to look at every caller of writeSheetPictures and update it for the new parameter.

The paleness comes from the coverage divisor. It is currently across/dpi times down/dpi, the number of grid cells in a pixel. That treats each dot as filling one cell. At 300 by 600 that matches the drop. At the finer grids of modes 2 to 5 the pen codes are the same and the drops keep their size, so each print covers several cells and the picture comes out too light. The right divisor is the pixel's area in square inches over the area of one drop. The header that declares the ink helpers now documents dropArea(resolutionMode) as 1/600 inch square, or 300 by 600 in draft mode. The number of drops that fill a pixel is then 1/(dpi²)/dropArea, and coverage is still capped at 1 per ink.

The local Ink enum and inkOf duplicate the shared ink mapping that now lives beside decode as planeInk, and the imaging-side tests need the same mapping. I'll delete the local copy and switch over Ink::Cyan and the other shared values. The mapping is unchanged for the configurations shown. Configuration 1 is black on plane 0, 3 has the colour planes only, 4 adds black as plane 3, and 6 uses all six planes in bank order. Light cyan and light magenta still add 0.35 of their coverage to cyan and magenta. The shared version also returns None for planes outside 0 to 5, which the local one never checked.

There are a few edge cases. Negative x or line values from nozzle offsets must still count as outside, not wrap. The integer division mapping x to px means a dot just inside rp.width can still fall past the last pixel column. That is acceptable, since the pixel test is what decides inclusion now. The check on s.width being zero stays as it is.

For tests, the stripe test should cover modes 4 and 5 and the photo pen, so that coverage and ink mapping are checked where the old divisor failed. A new test should print a picture fitted to the printable width with black bars at both edges. I'll run it in black-only mode at modes 1, 2 and 4 and render at a low dpi. It should check that outside is zero and that the dots plus outside equal the count forEachDot reports. It should also check that the right bar actually shows in the picture.